In the port map file, a comment written after the device on a line such as "COM5=/dev/ttyACM5  # the receiver's cable" is read as part of the device path, so the port cannot be opened. Text after a # that follows a blank or tab should be treated as a comment. A # inside a path, as in "/dev/by-name/port#2", must still be kept.

PortMapDevice skips lines that start with #. For a matching key it takes everything after the = and trims it, so a trailing comment becomes part of the device string. The documented rule in the header only covers whole-line comments, so I'll widen it. Truncating at the first # anywhere would break device paths that contain #. Instead I'll scan the value for each # and cut at the first one that is either at the very start of the value or has a space or tab just before it. Then I trim as before. If the value is a lone comment, as in "COM8= # nothing yet", it ends up empty and the search falls through as with "COM4=". Because the # is at position 0 of the value, a line like "COM9=#x" also counts as empty.

The header comment needs a clause saying that text after a # following a blank is a comment. The test should pin down four cases. A comment after two spaces is stripped. A tab then a bare # is stripped. A path with an embedded # followed by a real comment keeps the path. A comment-only value falls back to the numbered serial device, which is /dev/ttyS7 for port 8.